When the file writer falls so far behind that recording abandons the file, the program prints only an error and exits. It gives no summary of what reached the file, how that compares with what was asked, any notes, or how deep the writer queue got. The error's "did not reach it" count is also not tied to what was received. I want the usual summary in this case too, with counts that agree with the error.

Today, when `result.leftBehind` is set, `Conclude` releases `series` and `result.stats` and returns `Fail`. It releases them rather than freeing them because the writer thread may still be using them. Because of that early return, no summary is printed. I cannot just call `PrintSummary` there, because it dereferences `*r.stats` unconditionally and the pointer is null after `release()`. Even if I kept a raw pointer, those figures still belong to a writer that may still be updating them. So `PrintSummary` has to accept a missing `stats`. In that case it should print the counts, the notes and the writer-queue line, and skip the statistics. The existing check that the statistics' kadr count equals `recorded` simply joins that null check.

For `recorded` I need the kadrs on disk at the moment the writer is given up. `FinishWriting` should capture `thread->OnDisk()` then and store it in a new field on `RecordingResult`. The error should report `received - onDiskWhenLeft` as not written, instead of `Unwritten()`, so the error and the summary agree. For that subtraction to be right, `Drain` must count kadrs the writer refused as received, not stop counting at the refusal. It should also still skip the publisher for them. A test should drive the left-behind path and check three things: a summary is printed with the on-disk count, no statistics appear, and the error's count equals received minus on disk.